Picking a vertex under the cursor is heavier than it should be on maps with many brushes. Every brush vertex is examined one at a time, with the slab test and the screen-distance work mixed into the tie-breaking logic. I want vertex picking to be cheaper per brush while choosing exactly the same vertex as it does today. That includes the same tie-breaks, the same handling of vertices outside the slab, and the rule that the very first vertex offered is always taken.

Right now `CMapSelection::PickVertex` walks the brush's vertices and handles each one in full before moving on. If there is no `m_bestBrush` yet, the vertex is taken untested. Otherwise it checks `m_slab.Contains`, then computes `ScreenDistance`, then compares against `m_bestScreen`. Only on an exact tie does it compare `WorldDistance` against the current best vertex. After that, an equal pair within the same brush keeps the earlier vertex, and a pair across brushes falls back to `BrushBeatsSelected`. Most vertices lose on screen distance alone, yet that cheap comparison is tangled up with the rarer branches.

I plan to compute every screen distance and slab flag first in one tight pass, storing them in stack arrays sized `kMaxBrushVertices`. The second loop then rejects a vertex early if it is hidden or farther than `m_bestScreen`, accepts it outright if it is strictly nearer, and runs the world-distance tie-break only on an exact tie. Caching the distances and slab flags is enough, because neither `ScreenDistance` nor `Contains` depends on the running best. So `m_bestScreen` changing mid-loop does not invalidate the cached values. The first-vertex rule stays the same: with no best brush, the vertex is selected regardless of its slab flag.

Two assumptions need checking before I rely on this. First, `m_numVertices` must never exceed `kMaxBrushVertices`, or the arrays overflow. Second, `ScreenDistance` must be free of side effects, since it now also runs for vertices outside the slab. Tests should pin down the existing outcomes:
- a hidden vertex is skipped;
- a strictly nearer vertex wins;
- on a screen tie, the world distance decides;
- on a full tie within one brush, the earlier vertex stays;
- on a full tie across brushes, `BrushBeatsSelected` decides;
- the first vertex is taken even when it lies outside the slab.